The score server accepts any score the game sends and shows it, with no way to tell an honest run from a made-up number. Players' clients can record a replay of the run. The server should accept that replay after a submission, keep it in a queue, and let a checker confirm or reject the scores it belongs to. Each score needs a visible verification state, and the operator should be able to show only verified scores in the tables and player pages. Existing SQLite databases must keep every row when they are opened, with their scores marked as unverified.

Today the SQLite store has one table, submissions. The table, best, placeOf and recent queries read every row, and nothing records whether a score was checked. The connection runs kSchema, a batch of CREATE ... IF NOT EXISTS statements, and nothing else, so a database file from before this work would lack any new column. The submissions table therefore needs two new columns: verification (0 unverified, 1 replay queued, 2 verified, 3 rejected) and verify_reason. There also has to be a replays table that holds each uploaded body with done, claimed_at, attempts and outcome fields, plus indexes on (done, id) and trans_id.

The new replays table can go into kSchema as another CREATE TABLE IF NOT EXISTS statement. The columns cannot go in that way, because SQLite has no ADD COLUMN IF NOT EXISTS. I'll write a migrate() step that checks pragma_table_info for each column and runs the ALTER only when the column is missing. Two servers may open the same file at once, so the ALTERs run under BEGIN IMMEDIATE, and each column is checked again once the lock is held. A failure rolls back and rethrows. The check needs a text bind, so Statement gets a bindText. The default of 0 means every old row comes in unverified, as the task asks.

For filtering I'd rather not keep two copies of every read query. Each query gets one extra parameter and a macro fragment that reads "AND (?N = 0 OR verification = 2)", fed from an atomic verifiedOnly_ flag that setVerifiedOnly sets. placeOf must take the same filter. Otherwise a player's place would count hidden rows while the table leaves them out. The reads also return verification so the pages can show it. In best, the id column moves to index 6, and game() reads verification at index 5.

The queue operations each need one write transaction, and they all share the same begin, finish, rollback and discard steps. I'll write them as a writing() template. Its lambda returns {changed, result}, and only a real change bumps stored_, just as a submission does. Queue statements are prepared lazily into a map keyed by their SQL literal, and those statements must be cleared in the destructor before the connection closes. addReplay handles several cases. It refuses when no submission has that trans_id, and when every one is already verified, which min(verification = 2) answers. It refuses past kMaxReplaysPerTransId stored replays. Otherwise it inserts the body and marks the unverified rows as 1. claimReplay takes the oldest job that is not done and is either unclaimed or older than kStaleClaimSeconds. Going by wall-clock time lets a crashed checker's job come back. It bumps attempts and returns the job with its submissions.

finishReplay sets the replay to done and records replayOutcome. A verified verdict always sets a submission to 2. A rejection sets 3 only if the row is not already verified and no other replay for that trans_id is still pending, so a later good replay can still win. replays() lists the queue for inspection.

Elsewhere, the Postgres store needs the same columns, table and filter. The HTTP server needs the POST endpoint and a body limit raised to the replay size. A test should cover a few things. Opening an old-schema file should keep its rows with verification 0. The verified-only mode should hide rows in page, best, place and recent. A replay after a submission should be queued and the rows marked 1. A stale claim should be claimed again. A rejection should not override a pending or verified result.